The directory tree can only be browsed today. Its labels cannot be edited, so there is no way to rename a directory, create a new folder or delete a directory, on the local machine or on a connected remote host. The New Folder, Rename and Delete commands should work on the tree. A new folder should appear under the selected directory, ready for its name to be typed. Renaming by clicking or by the edit key should be allowed wherever it makes sense. The root and the local machine's top-level entries must keep their names. Deletion should ask for confirmation first. The label should change only once the operation has really succeeded on the machine.

Right now CBrowserView sets NoEditTriggers, and the items NewDirItem creates are not editable. The tree has no way to change anything on disk or on the host. The app is gaining NewFolder, Delete and Rename commands, and the header is gaining NewFolder, StartRename, DeleteDirectory, DeleteTree, CanEditLabel and EndLabelEdit. The tree needs the behaviour behind those declarations. FileView is getting the same kind of label editing for file names, so both views should share one LabelEditDelegate. It hands the confirmed text to a callback, and here the callback calls EndLabelEdit on the DirItem behind the index.

I enable SelectedClicked and EditKeyPressed and mark every directory item as ItemIsEditable. The per-item rules go in CanEditLabel. It refuses the root and items without a node. On the local machine, where m_connection is null, it also refuses direct children of the root, because those top-level entries belong to the system. Under a remote connection every directory below the root may be renamed. To apply these rules I override edit(), not toggle flags per item, so the decision is made fresh each time. The one exception is the AllEditTriggers trigger, which lets NewFolder start editing a brand-new item even where renaming would be refused. The new item only becomes a directory once its name is confirmed.

NewFolder calls ListNode on the parent before inserting a pending "New Folder" item. Otherwise a first listing that happens later would rebuild the children from what is on disk and drop the new item. It then expands the parent, scrolls to the item and starts the edit.

EndLabelEdit trims the text and ignores an empty result. It checks IsAcceptableName. A pending item then goes to MakeDirectory, and an item whose name really changed goes to RenameDirectory, both using paths built from ItemPath of the parent. Only on success does it clear pendingCreate, call setName and re-sort the parent's children. If the operation fails, the label keeps its old name, and a pending item is removed, since no directory exists behind it. The user gets kFailedToCreateDirectory or kFailedToRenameDirectory.

DeleteDirectory refuses the root and asks with AskYesNo, naming the path. DeleteTree works bottom-up: it deletes child directories, then the files in node->entries one by one, then the directory itself. AllListed runs over the subtree first. If any node there was never listed, nothing is touched, because I cannot knowingly delete contents I do not know about. Once deletion is under way, a failure midway leaves the deleted parts deleted. Each file is erased from entries as it goes, so the model stays truthful, and the list view is refreshed before kFailedToDeleteDirectory is shown. On success the selection moves to the parent. The includes for LabelEditDelegate, UserPrompt, Profile and FilePrimitives come with this work. I still need to check where TrimSpace and IsAcceptableName live.

Tests should cover several cases. CanEditLabel should answer correctly for the root, for local and remote top-level items, and for deeper items. A failed rename must leave the label unchanged. A failed create must remove the pending item. An unchanged name must not call RenameDirectory. A name that is only whitespace must do nothing. DeleteTree on a subtree with an unlisted node must return false without erasing anything. A successful delete must remove the item and select its parent.